When two desktops start at the same moment on a new day, both can record that day's first start in the store's trabalhos table. The store then holds duplicate rows for a single day, and each desktop believes it made the first start. The store database should keep only one first-start row per day, both for new writes and for databases that already contain duplicates. Upgrading an existing store must clean out the extra rows without losing the original first mark of each day.

Today MarcaPrimeiroInicioDoDia reads the latest date in trabalhos and inserts a row if it is not today. That check and the insert are two separate steps, so two desktops can both see no row for today and both insert. The fix is to make the day a key: a schema step adds a unique key on data, and the marking becomes an INSERT IGNORE whose affected-row count tells the caller whether it won. A lock or a retry around the read-then-insert would only narrow the race. The key makes the database the single arbiter and also protects any other writer.

Existing stores may already contain duplicate days, and the unique key cannot be added until those go. So the new upgrade step, version 3 on the store database, first deletes every row that has a same-day row with a lower id. This keeps the earliest mark of each day. Only then does it add ux_data with IF NOT EXISTS, so a rerun of the step does no harm. Step order inside the step matters: the delete has to come before the ALTER.

In the schema upgrade test, I simulate an old store. I drop ux_data, since the fresh schema probably already has it, and insert two rows for 2031-03-02 (users A then B) plus one for 2031-03-03. After AtualizaEsquema, the users of those days ordered by date should read "A,A", proving the first mark of each day survives and B's duplicate is gone. A further insert for an existing day must throw data::DatabaseError, which pins down that the key is really in place. The existing second run still checks that the upgrade is idempotent, with one versaoesquema row per version.